Some trigger and math panel controls can show a value the meter does not hold. If a fractional sample count is typed in, the meter gets the whole-number part while the control can end up showing a rounded-up number. A count far beyond the meter's maximum can wrap instead of stopping at the limit. When the meter refuses a value, such as a dBm reference of 10, the typed value stays on screen. Each control, and the program's copy of the setting, should match the meter, and a refusal should be reported once.

Today the sample count callback probably turns the control's double into an integer and sends it, but nothing writes that integer back to the control. So 3.9 goes out as "SAMP:COUN 3" while the display can still read 4. A value like 3e9 probably overflows the integer conversion and wraps, when the meter's limit of 16777215 should go out instead. For the dBm reference, a device error is probably reported, but the control and dBmRef keep the refused number.

The fix I want is simple: the meter's value is the source of truth. For counts I clamp to the meter's range, truncate, send the result, and put that same number back into the control and into SampleCount. I could lean on the control's own range limits, but they would not cover values the meter refuses for its own reasons. So for those I also query the meter back after a device error (CALC:DBM:REF?) and load its reply, 600 here, into both the control and the global. The error should produce exactly one pop-up, titled "Device Error in vo_calcDbmRef", not one for the set and another for the query. Setting the maximum count also triggers the graph's 4096-point notice, which is expected and separate from this fix.

The test should pin down the commands sent, the sample count control as a double so rounding shows up, the globals, and the single pop-up title. It should first select the dBm function so the reference control is visible.